The test RNG's `Script` only accepts a braced list, so draws kept in a table of test cases cannot be scripted without copying them. `Exactly` also has two overloads and repeats the scripting logic. Scripting should accept stored lists and keep that logic in one place.

Today `TestRand::Script` takes a `std::initializer_list<RandDraw>`. It sets `mode_` to `SCRIPT` and appends the draws to `script_`. `Exactly` has an initializer_list overload that just builds a vector and forwards it. The vector overload then repeats the same mode-and-append code instead of calling `Script`. The particle draw-order cases store their draws as an `initializer_list` member. That only views a backing array and is fragile once the case is copied. A stored vector also cannot be handed to `Script` as it stands.

I'll make `Script` take `const std::vector<RandDraw>&` and drop the initializer_list `Exactly`. Braced call sites still work, because a braced list converts to the vector. With one `Exactly` overload left there is no ambiguity. `Exactly` will call `Script`, so there is a single append path. The case struct holds a `std::vector`, and the test includes `<vector>` instead of `<initializer_list>`.

I'm also removing the `kStandsStill` branch and always checking the heading. I still need to confirm that no case uses it. The tests should keep checking that scripted draws are appended after any still pending, and that `Exactly` still reports draws the step never made.